Extracting frames with `framepack-inspect --extract DIR` has several problems.

- It overwrites whatever already sits at a `frameNNNNN.jpg` name, including whatever a link there points to.
- On failure it leaves a half-written set of files behind.
- It holds each whole frame in memory.
- It fails on frames of 2 GiB or more on Windows.
- An empty `DIR`, as from an unset script variable, sends frames to the root folder.

Extraction should only ever make new files. On failure or Ctrl+C it should clean up after itself. It should handle frames of any size. The tool should also refuse a `PACK` that is not a regular file, and answer `--help` on standard output.

Today `ExtractFrames` calls `CreateDirectoryA` and ignores the result. For each record it opens the frame with `fopen_s` in "wb" mode, which truncates any existing file of that name, and follows a link there too. Before that it resizes one `body` vector to the frame's size; it then reads the frame in one `fread` and writes it in one `fwrite`. On any failure it prints a message and returns false, leaving every earlier frame and the partial current one on disk. So a frame's whole size must fit in memory, and a frame of 2 GiB or more goes to a single write that Windows' C run time fails. The offset is also computed by adding `kRecordHeaderSize` to `records[i].offset` before widening, so I want that sum done in `uint64_t`.

I'll split the copy into its own `CopyFrame`. It seeks once, then moves the frame through a buffer of at most `kPieceSize` (1 MiB), sized down for small frames. No piece comes near the 2 GiB limit and memory use stays flat. It also checks `Interrupted()` before seeking and between pieces, so a Ctrl+C during a huge frame stops promptly.

For the files, I'll use `CreateNewFile` instead of a plain open with a flag. It reports whether the name already existed and gives me a `FileIdentity`, which makes rollback reliable. I record each made file with its identity, and `undo` deletes them newest first through `DeleteOwnFile`. That way only the file I created is removed, not something that has since taken its name. I now keep `CreateDirectoryA`'s result, so `undo` removes the folder only if this run made it. An existing name, link or not, is left alone, and the message says "it exists already" so the user knows why.

In `main` there are four smaller changes:
- **Help:** `--help` prints the usage plus a short description to standard output and exits with `fflush`'s verdict. I'll pull the usage text into `kUsage` so the error path and help share it. Help is only recognised as the sole argument.
- **Empty folder:** an empty `--extract` folder is refused before anything is opened.
- **Interrupts:** `CatchInterrupts()` goes before the extraction. After a failed extraction, `EndAsInterrupted()` lets an interrupted run end the way an interrupt would, once the files are removed. An interruption prints "interrupted" rather than "Unable to write".
- **Pack file:** `OpenRegularFile` replaces `fopen_s` for the pack, with a distinct "not a regular file" message. Pointing the tool at a folder or device then fails clearly instead of in the reader.

Some edge cases need care:
- `fclose` failing still counts as a write failure, and the file is already in `made`, so it gets deleted.
- A zero-size frame makes an empty buffer and the loop never runs, which is fine.
- If the folder existed already, `undo` must not remove it even when it ends up empty again.
- A name collision at frame N must undo frames 1 through N−1 but not touch the colliding entry.

Tests should pin down:
- Help text on standard output with status 0.
- An existing file or link at a frame name, kept byte for byte, with the earlier frames removed and the folder gone if it was made. A contents listing that reads links' targets fits here.
- A sparse pack with one frame larger than the piece size, whose extracted file has the right size and the right bytes at its head and tail.
- The empty folder being refused.
- A non-regular pack getting its message.

The existing test that a failed extraction prints no JSON should still hold.